The layout of a scripts entry (spawn offset, script count, then each script's instruction count and 7-byte instructions) is currently encoded in two places. One copy lives in the script assembler's writer, and another lives in the media test-support code together with its own instruction encoder. Only the test-support copy rejects more than 255 scripts or 255 instructions. The assembler writes the count bytes unchecked. I want one encoding that enforces those limits everywhere, so the tool and the tests cannot drift apart in format or validation.

Today `ScriptAssembler::Write` builds the entry itself. It writes the spawn X and Y with `PutI16LE` into a 5-byte header and casts `scripts_.size()` into byte 4. Then, for each script, it pushes a count byte and the seven bytes from `EncodeScriptInstruction`. The write path checks nothing, so an oversized script would have its count silently truncated by the cast. `BeginScript` guards the script count against `kMaxScripts`, and other builder methods may guard per-script length too, but that needs a look. The test-support `EncodeMediaScripts` does the same job with `PushI16` and its own `EncodeMediaInstruction`, and it throws `std::invalid_argument` above 255 for either count.

I'll move `EncodeMediaScripts` into the assembler's file as a free function taking spawnX, spawnY and the script vectors. It will check `kMaxScripts` and `kMaxInstructions` with the same messages, and `Write` will just call it with its members. Promoting the test-support copy the other way would make the tool depend on test code, so the assembler is the right home. The duplicate `EncodeMediaInstruction` goes away because `EncodeScriptInstruction` matches it. The declaration moves into the assembler header, and the media test-support header includes that header instead.

Callers of the old test-support function should keep compiling through the include. Tests should pin the byte layout: spawn values little-endian in bytes 0–3, the count in byte 4, per-script count bytes, and 7-byte records. They should also check that exactly 255 scripts or 255 instructions encode, and that 256 of either throws.